The Ctrl+H hint points at whatever cell Pass would fill next, even when that cell needs harder rules than another cell that could be filled first. Learners want the hint to show the easiest step available. They also want to be told the technique's usual name, and how many Pass presses fill the cell. When the rules fill nothing more, the hint should say what that means for the board.

Today the class comment describes the hint as pointing at "the cell the next fill of Pass goes to." Because Pass sweeps with all the rules, that can be a cell reached through pairs, while a plain single sits elsewhere. The behaviour should follow the levels that --grade uses. FindHint should look first with sweeps of the level 1 rules, then level 2, then all the rules, and the hint should name the technique with the names learners search for. The CLI help for --hint is being reworded the same way, and the window is meant to point at the same cell.

The comment has to change with it. It should refer to FindHint, say that the explanation is by those rules alone, and say that the hint reports how many Pass presses fill the cell. The no-progress case should say what that means for the board. Tests should pin down that the hinted cell comes from the lowest level that fills anything, and should check the Pass count.